When a run or batch command gets a bad option value, such as --quality 0, a malformed --primary colour or --set with no NAME=, it only prints generic usage. The user should be told which option was wrong and what it accepts. Bare program names should also resolve the same way the window's filter library does.

Right now ParseRunOptions returns false for every kind of misuse. That covers an unknown option, a missing value, a --quality that does not parse or falls outside 1 to 100, a --seed that is not unsigned, a bad --primary or --secondary colour, and a --set value with no '=' or a leading one. The caller can then only print generic usage. An empty --mask is caught late, by a check after the loop. I'll give the function a problem out-parameter and fill it from a small lambda built from arg, what the option takes and the rejected value. Callers such as BatchRunCommand then pass it to UsageError. An empty --mask is now rejected inside the loop with its own message, so the trailing check goes away. An unknown option and a missing value still return false with problem left empty, so UsageError has to handle an empty string.

Batch currently builds the program path itself with FilterProgramPath and ProgramFolder. The single run probably does the same. I'll put this in one RunProgramPath so the two commands can't drift apart. Tests should pin the message text for each option, including a quality of 0 and of 101. They should check that an empty --mask is refused, and that an unknown option yields an empty problem.